When the folder that holds a user's channel sets cannot be used because it is missing, the report always says there is no home folder to keep it in. That is wrong when a home folder exists and the sets folder itself just isn't there, and it sends users looking for the wrong problem. The report should say "the folder was not found" in that case, and keep the home-folder wording only when there really is no home folder. The main-window test for adding a set should also add from a plain channels folder and confirm that picking the new set shows something.

Today `Reports::setOutcome` handles a `SetOutcome::What::SetsFolder` outcome whose failure is `ErrorCode::FolderMissing` with a single sentence: the folder for your channel sets cannot be used because there is no home folder to keep it in. The test table pins that wording for a failure with no path attached. As far as I can tell, that sentence is also used when the failure does carry a path, which is the case where a home exists and only the sets folder under it is missing. Users then get an explanation that does not match their situation.

The failure value already tells the two cases apart. With no path there was nothing to look in. With a path such as "/h/KESTRO" we looked in a real place and found nothing. So I plan to branch on whether the failure carries a path, rather than add a new error code or a new `SetOutcome` kind. That keeps the callers as they are, although I still need to check how the places that build this failure fill in the path, so the branch reflects the real cause. The existing no-path case keeps its home-folder sentence, and its table entry stays as it is. A new entry with `failure(ErrorCode::FolderMissing, "/h/KESTRO")` should produce "cannot be used: the folder was not found." Checking only that fragment leaves the "was not removed" opening free, which the existing entry already covers.

One edge case is a path that is present but empty. It should probably count as no path, so that it falls back to the home-folder wording and does not claim that some folder was not found.

The main-window add-set test currently feeds the dialog an archive, `KESTRO_TEST_ARCHIVES "/set.7z"`, and expects the offered name "SET". I want the test to use the plain channels folder fixture instead, `kChannels + "/ssporttv"`, so that adding from a folder, the simplest kind of source, is what gets checked. The offered name should then be "SSPORTTV", which is the folder name in upper case. Everything after that stays the same: there are 8 entries, the typed name is at row 7, the label reads "Total: 8", and the icons sit in one column.

I also want the test to check that clicking the new set really displays it, by requiring that `w.shown()` is not null right after `w.click(typedName)`. That goes before the check that the name fits in Text1. Without it, a set could be added and listed but still fail to load, and the test would pass.